Building the merge chains ends with a pass that renumbers every node's symbol id into its token id. On a large training corpus this pass can take a noticeable amount of time, and during it the trainer ignores cancellation and reports no progress. The pass should respond to interruption and report its progress like the rest of training, and existing callers should keep working unchanged.

Today `build_chains` shrinks `chains.ids` and then remaps each entry through `symbol_ids` in a single tight loop. It takes no `Interrupt`, so nothing can be polled until the loop is done. The merge loop already holds an `Interrupt&` and passes it to the pair statistics. I'll add an overload that takes `Interrupt& interrupt`. The existing two-argument form will build a default `Interrupt` named `never` and forward to it. That keeps current callers and tests compiling, and it assumes a default-constructed `Interrupt` never fires, which I should confirm in common/interrupt.h. The header has to include that file and declare the new overload.

Calling `step` for every node would add overhead to the hottest loop here. So I'll walk the ids in strides of 2^16, remap each stride, and call `interrupt.step(end - begin)` once per stride. The `std::min` bound handles the last partial stride, and an empty id array never enters the loop. A test should check that both overloads give identical ids, and that the reported step total equals `ids.size()`.